Some stored line styles render wrongly when exported to PDF. A very large miter limit, or a dash phase far beyond the length of its pattern, gets passed to the PDF writer as a number it cannot write correctly. The garbled value then corrupts the rest of that page's drawing, not just the one stroke. Stored data may hold any value, so the stroke settings sent to the writer must stay within what it can write. On-screen appearance must not change: joins and dash positions should look exactly as they do now.

In `PainterContext::pen`, the miter limit is passed to the pen through only `std::max(0.0, style.miterLimit)`. Any huge positive value, and infinity, passes through unchanged. NaN only depends on how `std::max` handles it. The dash offset is `style.dashPhase / unit` when the phase is finite, with no other bound, so a phase of, say, billions of pattern lengths reaches Qt as is. The file's comments already say the widths and dash lengths are capped at `widestLine` because stored data can hold anything. These two values were missed. The PDF writer evidently cannot write numbers of ten digits or more, and a bad number in the content stream corrupts everything after it on the page.

For the miter limit I clamp to 1e4. A join whose miter ratio exceeds that is a near-hairpin, and below it every join is mitered anyway, so nothing visible changes. Non-finite values fall back to 10. NaN and infinity can't be clamped meaningfully, and 10 is the common default. Negatives still become 0, as before. I put this in a small helper because `paintStroke` also uses the miter limit: its `reach` multiplies the half width by `max(miterLimit, 1.5)` to size the dirty area. That should use the same bounded value, both to match what is drawn and to keep an absurd limit from inflating the area.

For the dash phase, clamping would be wrong, because it would shift where the dashes fall. The phase is periodic in the pattern, so I reduce it modulo the pattern's period, summed from the already-converted Qt pattern in pen widths, after the division by `unit`. `fmod` keeps the sign, and a negative offset within one period is still valid. Every entry is at least 1e-6, so the period is positive. If the quotient overflows to infinity, `fmod` yields NaN, so I check the result for finiteness and fall back to 0.

Tests should check that a pen built from a miter limit of 1e12, infinity and NaN reports 1e4, 10 and 10. A phase of many periods plus a fraction should yield that fraction, with negative phases keeping their sign. A PDF export with such a style should leave the drawing after it intact.